Several tests pin SOURCE_DATE_EPOCH with a bare setenv and clear it with unsetenv only after the call. If an assertion fails or an exception escapes in between, the variable leaks into later tests. It also clobbers any value that was already set. The date should be restored reliably once each call finishes.

Right now GenerateWritesTheFileAndReportsTheLineCount calls ::setenv("SOURCE_DATE_EPOCH", "1781172000", 1), runs GenerateDocumentation, and then calls ::unsetenv. If GenerateDocumentation throws, the unset never runs. Even on the normal path, a value that was set before the test is erased rather than put back. The golden-document test and the compiler helper fixSourceDate have the same shape. fixSourceDate is worse, because it never unsets at all. I'm adding an RAII guard, test::ScopedEnv, in a support header. Its destructor runs during unwinding. It probably records the prior value so it can restore it.

I wrap the generation call in an immediately invoked lambda. That keeps the guard's lifetime to exactly the GenerateDocumentation call while result stays const. A plain block scope would force a non-const declaration outside it. A test should check that SOURCE_DATE_EPOCH is unset, or back to its earlier value, after the guard's scope ends. It should also check that the generated document still carries the fixed date. The compiler helper becomes fixedSourceDate, which returns a guard, and compile() holds it.